In fish, completing a value typed inside an option's word loses the option. For example, "composer show --format=j" should complete to "--format=json" and "composer update --with=mon" to "--with=monolog/monolog". Today the completed word drops the part before the value, which breaks option-value completion for fish users.

Right now set_candidates puts in_word.before_name in front of each name only when the kind is kVersions and the shell is fish. It does this on the bare names, before they go through names_with_descriptions. Fish matches a candidate against the whole word and does not split "--option=" any more than it splits "name:". So for an option-value word, the candidates it gets lack the "--format=" prefix, and fish either fails to match them or replaces the option with the bare value. The same fix should cover every kind, not only versions.

I'll move the prefixing so it applies to every fish answer, with no kind check, and do it on answer.lines after names_with_descriptions has built them. Prefixing the finished lines keeps the names that go in to names_with_descriptions bare. I expect that matters when it looks up descriptions, though I still need to check how it does that. This holds as long as each fish line starts with the name, which I should also confirm. Bash takes its own path through bash_lines and zsh is left alone. When before_name is empty, nothing changes for plain words. The tests should cover "--format=j" and "--with=mon" in fish, and check that the old version completions after "name:" still work.